Today every variable rendering on a thread shares one budget, kept from the outermost layout rendering. So an event logged while another event renders draws on the bounds of the rendering already under way. That can happen when a renderer, a target or an internal-log subscriber logs mid-render. A nested event can find the bounds already spent and lose its variables, and it can use up what the outer rendering still had. Each event's rendering should have its own bounds. Renderings of the same event, one inside another, should still share one budget.

Right now the variable renderer's bounds are per thread and per outermost layout rendering. Every ${var:} under the outermost Layout::Render draws on one budget, whatever event it renders. Suppose the outer rendering has already hit kMaxRenderLength characters or kMaxRenderedVariables variables, and a nested event renders. That event writes nothing for its variables, and the once-only Warn about going past the bounds is aimed at the wrong rendering. It also works the other way: a nested event spends what the outer one had left. The cause is that the budget has no idea which event it belongs to.

My fix is to record the event in the thread's budget. A rendering of a different event that starts while one is under way sets the outer budget aside, starts fresh, and puts the outer one back unchanged when it ends. I keep the same-event case shared, because nested layouts of one event are exactly what the bounds exist to limit. Keying on depth alone would split those apart. The header comment needs the same wording. Tests should cover four cases. First, a new event inside an exhausted rendering still renders. Second, a new event can exhaust its own budget without touching the outer one. Third, the same event nested shares the remaining budget. Fourth, the same layout rendered again for a new event gets full bounds, and a variable rendered on its own for a new event does too.